The pane's folder tree beside the file list does nothing today, so turning it on shows nothing. Users want a working path tree there. It should follow the folder the list is showing, open in the list any folder picked in it, keep its width, and respect the hidden-folders setting.

Right now ShowFolderView and FolderViewShowHidden ignore their argument, and FolderViewChange, SyncFolderView and RefreshFolderView are empty stubs. FFolderView is declared as a plain QWidget pointer. I'll keep that field as a QWidget so the header only needs a forward declaration of Kvshelltreeview::TKVShellTreeView, and add a ShellTree() accessor that casts it. The tree gets built the first time it is shown and inserted at index 0 of the FMiddle splitter. Its width comes from KZSetting->treewidth and is written back when the splitter moves. The hidden-folders setting goes into SetObjectTypes.

The risky part is feedback between the two views. A folder picked in the tree navigates the list, and the list's own moves call SetPath on the tree, which can fire OnChange again. An FSyncingFolderView flag, set around SetPath and Refresh, stops that echo. Equal-path checks guard both directions as well. A hidden tree must be left alone, and syncing happens only in vmLocal. The test should check that the tree follows GoToLocalFolder and that picking a node steers the pane. It should also check that switching hidden folders on doesn't move the pane, and that a hidden tree stays hidden.